Save All on a database nobody changed rewrites the file in its own normalized form, with CRLF line ends, re-encoded text, and trailing blanks and spacing altered. It should write an unchanged file back byte for byte, whatever its line ends, encoding, blank lines, escape lines or closing bytes, so that saving never silently churns a user's file.

Right now the fuzzer checks of Save All's output only that it is a fixed point: it writes the database, imports that output again, writes it a second time and aborts if the two writes differ. That accepts any normalization, which is exactly what users see as damage. The writer is being reworked so that games whose original bytes are still available are copied as they were, together with the file's prelude and tail. The encoding argument to writeDatabase goes away because the bytes no longer pass through a re-encoding step. So the fuzz property becomes stronger and simpler: with the limit not reached, writing the freshly imported database must equal the input bytes exactly. The reread database and its dump are no longer needed. hasTagSection probably disappears from GameDatabase, so its call goes too.

Edge cases the fuzzer now covers include a missing final line end, a lone CR, BOMs, %-escape lines and stray bytes after the last game. When limitReached is set the database is partial, so the comparison is still skipped.